Turning a drawn picture into a scaled pixmap is copied by hand into several places: item pictures, browser portraits, the officer editor and grid portraits. The copies have already drifted apart in format handling and scaling, so drawing should go through one shared path.

Right now ItemPixmap wraps the RgbImage's pixel buffer in a QImage as Format_RGB888 with a stride of width times three. It then scales that image to the box with IgnoreAspectRatio and smooth transformation and returns a QPixmap. The browser portraits do it differently: they convert to Format_RGB32 first and skip scaling when the size already matches. Grid portraits keep the aspect ratio. I want one helper, PixmapOfPicture, in ui/common/picture.h, that takes the picture, the box and optionally an aspect mode.

ItemPixmap keeps its early return on a failed Outcome and hands the rest to the helper. The browser's Draw call now also returns an Outcome, so its empty check becomes a check on the outcome. A test should pin these down:
- output size equals the box under IgnoreAspectRatio;
- output fits within the box under KeepAspectRatio;
- a picture already at box size comes through unchanged;
- colours survive the RGB888 stride.